The signboard tests describe the board's reset position as its "home". That word appears in two test names and in a drag comment. The code calls that position `SignboardFrame::kResetPlace`, and the board's starting position is a different thing, so "home" is ambiguous and misleading. Please rename the affected tests and reword the comment so they match the vocabulary the code uses, making the suite easier to read and trust.

Two test names talk about "home". The first, in SignboardFrameFit, starts by fitting at SignboardFrame::kResetPlace. The second, in the Signboard fixture, covers the reset behaviour. The code under test names that spot a reset place, not a home. The drag test's comment also says the target is 40 pixels (600 twips) "right of home". Its real reference point is where the board starts out, which is not necessarily the reset place. With one word covering two positions, a reader could wrongly think the drag is measured from kResetPlace.

The change is wording only, with no behaviour touched. I rename the tests to say "reset_place", matching kResetPlace. I rewrite the drag comment to say the offset is measured from the board's starting position, and I give that start as 3225 twips so the 600-twip offset can be checked by hand. I need to confirm that 3225 matches the fixture's initial board position before writing it down. No assertions change, so the tests should pass exactly as they do now. Other places that say "home", such as comments in the production code or elsewhere in the suite, probably deserve the same look for consistency.